Every form (the main window, Add Car, Check Cars, Remove Cars) sets up its window with the same copied steps. Each one registers its class, sizes the client area from twips at the form's DPI, centres the window over its owner, creates it, and reports failure by caption. The copies already differ in small ways, and keeping them in step is error-prone. The wanted outcome is one shared way for a form to make its window, with the same behaviour as now.

Today each form constructor, and frmMain::Load, does the same work by hand. It calls RegisterFormClass with FormProc of its own type (only the main form passes an icon name, "VANTRELL") and gets a size from WindowSizeForClient using TwipsToPixels at dpi_. It gets a corner from CentredPosition, calls CreateWindowExA passing this as the creation parameter, and calls ThrowLastError("Could not create the window", caption) if that fails. The copies have already drifted. The dialogs store the result in window_ and test it, while the main form tests the return value directly and calls CentredPosition with no owner. I want a single protected helper on Form. It must be a template on the concrete form type, because FormProc<T> needs that type. It takes a small aggregate holding class name, caption, style, exStyle, client width and height in twips, and an optional icon name that defaults to nullptr. Passing owner as nullptr gives the main form's screen-centred case. The header needs platform/Errors.h so ThrowLastError is available.

One point needs care: the helper does not assign window_ from the CreateWindowExA result. The dialogs used to do that, so I still need to check that window_ gets set another way before CreateControls runs, probably in FormProc on WM_NCCREATE/WM_CREATE. I don't assume that. A test should pin down that each form opens at the same size and position as before, and that its window_ is valid after construction. It should also check that the main form still carries its icon and that a creation failure still throws with the caption in the message.